The player controller is bound to a shared chart-state object and a concrete playlist owned elsewhere. Its commands still carry button-handler names like cmdPlay_Click, FileLoad, toNext and Backto, and outside code reaches into the engine and its fields directly. This makes the controller hard to drive from anything but the window. One example is a terminal front end that plays the charts given on the command line. I want the controller to own the chart it has loaded and to step through any source of charts. It should expose plainly named transport, navigation and display commands so both the GUI and a terminal player can use it.

Today the constructor takes a ChartState and a Playlist by reference, and the engine and preview are built over that shared chart. FileLoad stops all sounds and clears the messages. It then calls OpenChart, which fills chart_ in place, passing a QStringList, then shows the information and plays. toNext and Backto do their own wrap-around arithmetic on the playlist index. Backto starts from the last entry when none is current. Reset nulls each entry of chart_.dsbWav. The window pokes engine().lngBltFlags, engine().chkImage and engine().compositor(). So the controller's real dependencies are hidden behind shared mutable state, and the stepping rules are welded to one playlist type.

I'll have the controller hold a loaded-chart value that keeps the chart, its media and the messages together. The engine and preview will reference its members. The new loader returns that value instead of filling a reference. Stepping moves behind a ChartQueue interface whose stepForward and stepBack return an optional path, and the controller opens the path only when one comes back. The wrap rules then live in each queue. The window's playlist implements them one way, and the terminal player's ring over the arguments implements them another. This is better than keeping Playlist and adding a second overload, which would duplicate the navigation logic.

One subtlety is ordering in open. The engine and preview hold references into loaded_, so the value is reassigned and never replaced as an object. I stop all sounds and reset loaded_ before loading, so the old sounds are released before the new chart is read. Members must still be declared so that loaded_ is constructed before engine_ and preview_, and I need to check the header's declaration order. releaseSounds now clears the sound list outright. The window, the terminal front end, the engine's renamed play, stop, fastForward and rewind, and the view's typed status and message callbacks all need updating. Tests should cover a few things. next and back on an empty queue must open nothing. A second open must leave no sound from the first chart. open must report the loader's messages and the information text, then play.